Widget code throughout the UI layer turns handles into live objects by calling member methods on InstanceHandle itself, such as GetInstance, AsText and AsMovie. This ties every caller to the handle class's member interface. The handle should no longer carry these operations. Every call site, including TypeWord's text-label lookups, should go through one consistent free-standing way of resolving and narrowing handles, with no change in behaviour.

TypeWord keeps a cached handle to its "text" child. GetTextHandle fills it lazily with FindChildByPath(L"text").AsText() when the handle is not valid. GetText, show, SetWord and LetterPosition then call GetTextHandle().GetInstance() and pass the result to RObjectCast<Instance_Text>. The same pattern appears in OctaneAnimController, DlgHelp, RechargableButton, TextField, CreditsPad and HUDLetters. If I remove the member operations from InstanceHandle, every one of these call sites stops compiling. So I am moving all of them to free functions taking the handle: InstanceOf(handle) in place of GetInstance, and AsText/AsMovie(handle) in place of the members. I am doing it all at once rather than leaving forwarding members on the handle, because keeping both spellings would defeat the point of the change.

Behaviour should stay identical. RObjectCast still receives whatever the handle resolves to. A null or mismatched result still falls into the existing checks: label ? ... : empty string, the if-guards, and the early return in LetterPosition. The lazy IsValid check is unchanged. I still need to confirm that AsText on an invalid or non-text handle yields the same invalid handle the member did, so that GetTextHandle keeps retrying. A test should cover SetWord followed by GetText and show with the text child present, and check that GetText returns an empty string when it is missing.